When the preferences file is damaged (for example, cut off mid-write), the program starts without telling the user why their sign-in and language choice have disappeared, and the unreadable file is probably lost once new settings are written over it. On such a start, the user should be told once that the settings could not be read and what they may need to redo. The damaged file should be kept beside the new one, and later starts should say nothing more.

The start-notice machinery already reports things like a sign-in that cannot be kept, and tests for it use helpers like start(), toldUntil() and toldNothing(). When Preferences reads its default file and the JSON does not parse, it probably just falls back to empty values without saying so. The next flush then overwrites the file, so the evidence is gone. The fix is probably in Preferences loading: on a parse failure, copy the bytes aside to the default path with a ".damaged" suffix and record that a notice is owed. The start sequence then raises it through the same notice channel as the other start notices. I'd rather keep the file aside than try to salvage partial fields. A truncated JSON object can't be trusted, and the user can still inspect the copy.

The test writes truncated JSON to Preferences::defaultFilePath() before the normal fixture setup runs, so the very first read sees it. It should check that the message appears and that the kept file's bytes match the garbage exactly. It should also check that after a sign-in and a flush, the main file reads back cleanly with the email. Finally, the copy must still exist after that, and a second start must tell nothing. That means the notice is raised only when a damaged file is actually found, not remembered forever. Whether a second damage overwrites an existing ".damaged" copy still needs deciding.